Shortcut descriptions still use Mac glyphs: ⌃⌥⇧⌘ for modifiers, 🌐 for Fn, and arrows or boxed symbols for special keys. On a Linux desktop these read as foreign and do not match the shortcut text the tray menu shows. The recorder, onboarding and menus should all write a shortcut the same way the desktop does. That means named modifiers in the order Super, Ctrl, Alt, Shift, Fn, keys named as Qt names them, keypad keys marked "Num", and all parts joined with "+".

Today `Shortcut::description` builds one string from glyphs in the Mac order control, option, shift, command, with a globe glyph for Fn. Special keys come from `displaySymbol`, and space gets its localised name separately. The menu, though, shows whatever Qt writes for a key sequence, so the same shortcut looks different depending on where it appears. I want the description to use Qt's own key names, looked up through `QCoreApplication::translate("QShortcut", ...)` the way Qt's menus do it, so translations follow automatically. Super and Fn have no Qt modifier name here, so they come from the app's own localised text. The special-key table holds Qt's name instead of a glyph, and a new `isKeypadKey` lets the caller put "Num" before keypad keys. That gives "Num+0", and "Num++" for the keypad plus. I collect the parts in a list and join them with '+' instead of concatenating a prefix, because every separator then appears only between parts. Unprintable keys still fall back to U+FFFD.

This file's property check needs the same rewrite. `prefixFor` produces the English names with trailing '+' in the new order, since no translations load in tests. The special-key branch compares against `displayName`, with "Num+" in front for keypad keys. Space no longer needs its own exemption. Tests should also pin that the description equals the menu's key-sequence text for every key code under several modifier sets.